When a boring is imported from an XML exchange file, the title block's water level and measuring date stay empty. The water-level rows are filled, but the title block is not. It should show the last level measured in time, the same as the water-level dialog would write if that row were picked. The latest reading comes after the level has settled, so it is the one closest to the ground water. Levels that were not measured should not count. That covers both the -99.99 level and the kind code 91 ("水位無し"). Today a kind-91 level with a real number still makes a row, and it should not.

Today completeWaterLevel drops a level when it is not a number, when it is within a tiny tolerance of -99.99, or when the water-level table is full. Every other level becomes a row. The level is negated, the date is shortened, and the remark and display cells are written. Nothing ever touches HeadingLine::WaterLevel or HeadingLine::WaterLevelDate, so an imported file leaves those title-block lines blank. The kind code is also thrown away. The tag table maps 孔内水位_水位種別コード to field 3, so it only lands in the remark, and year, month and day map to 0. A level with kind 91 but a number such as 21.20 therefore still makes a row.

The fix needs those values in fields of their own. The header gets waterLevelKindField and year, month and day fields (4 to 7). A tag entry gains alsoNumber, so the kind code can still fill the remark when there is none and also keep its own copy. Checking whether a level was measured then goes into one predicate, isMeasuredWaterLevel. It rejects a non-number, -99.99, or a numeric kind equal to 91. Both the row and the heading use this predicate, so they always agree on what counts.

To choose "latest" I need an order for dates. Comparing the shortened date strings would not work, because "1/10" sorts before "1/9" and the year has been dropped. Instead I turn the date into year*10000 + month*100 + day. Files write the date as 測定年月日, with or without leading zeros ("1996-1-10"). DTD 1.10 files give year, month and day as separate elements, so I read from those when the combined field is empty. Anything unreadable, or a month outside 1–12, a day outside 1–31 or a year outside 0–9999, gives 0. I don't check that the day really exists in that month, because ordering only needs monotonic values. XmlReaderState keeps headingWaterLevelDate, which starts at -1. Each measured level whose order is greater than or equal to the stored one replaces the heading. The "equal" case means a later reading on the same day wins, which follows file order. An undated reading scores 0, so it comes before every dated one, but it still fills the heading when it is the only reading.

The heading update has to happen before the table-capacity check. Otherwise a late reading beyond the table's capacity could never reach the title block. The level and date strings are formatted once and shared by the heading and the row. The file already includes <algorithm> and <cmath>; I add <cctype> for isdigit. I rely on the existing skipLeadingBlanks and parseLeadingInteger helpers. I should check that parseLeadingInteger stops at the '-' separator as I expect. After each number I skip the digits and then one separator character.

The tests should cover: a single reading; the latest date winning even when it is not last in the file; dates without leading zeros, so 1/10 beats 1/9; two readings on one day, where the later one wins; kind 91 and -99.99 both skipped in rows and heading, while a numeric kind like 19 still counts; an undated reading after a dated one, which must not replace it; water above ground showing as +0.20; and nothing measured leaving both heading lines empty with zero rows. The Qt oracle in the exchange-file test gets a matching notion of heading level. It uses Julian days and treats 91 the same way, as an independent cross-check.

One gap: the oracle compares a trimmed kind with "91", while I parse a leading integer. Codes like "91x" would differ, but that is an edge case the tests can leave alone.